The contact-note window does not notice when another copy of the program, sharing the same database, has changed things since the window opened. Saving a new note for a customer that was removed meanwhile leaves a note that belongs to nobody. Saving an edit writes over a note that someone else has since changed or deleted. Both saves should instead be refused with a clear message, and the database left untouched. This brings the window in line with the checks being added to the other entry forms.

Today StoreNew builds an INSERT for the note and runs it through ExecSQL on ADOQueryTemp, treating anything other than one affected row as failure. Nothing confirms that the customer ContactUser still exists. StoreEdit already wraps its write in RunInTransaction, but it edits whatever row Q currently holds. Nothing compares that row with what FormShow displayed. So a concurrent change by another copy is silently lost, or an edit lands on a stale picture.

For the edit path, I'll snapshot the contact row in FormShow once it has loaded successfully, using TRowImage::Of(Q, "Contact") and keeping it in FRow. Inside the transaction, OpenSameRow re-reads the row by RowSQL(ContactIndex). If the row has gone or differs, it refuses with Vanished, the same mechanism the bill and money forms use. The snapshot is taken only after the emptiness check, so an empty result never yields one.

For the new-note path, I'll move the insert into RunInTransaction. First I'll reopen Customer by index. If that comes back empty, I throw ESaveRefused(CustomerChanged), and RunInTransaction reports the refusal and rolls back. The insert itself then goes through ADOConnection1->Execute inside that transaction, which needs the ADOConnection header. Checking by index rather than by name fits here, because the form only ever knows the customer as ContactUser. The affected-row count check is dropped and replaced by the transaction's success flag. I still need to check that Execute raises on a failed insert so that rollback happens.

A test should delete the customer, then save a new note, and confirm that no Contact row appears and the window stays open. It should also change or delete the note from a second connection after FormShow, then save the edit, and confirm that it is refused and the other change survives. Finally, it should confirm that an unchanged row still saves normally.